The XLSX writer keeps its own private XML escaping routine for inline cell text, even though the storage layer already has a shared XML helper. This duplication means escaping rules can drift apart between components. Cell text written into worksheets should be escaped by the same shared code the rest of the project uses.

Right now worksheetXml builds inline string cells by passing xlsxCellText(*text) through a file-local escapeXml. That function maps &, <, > and " to entities and copies everything else through unchanged. It sits beside small helpers such as columnLetters and numberText. I want to delete it and call escapeAttrValue from storage/xml_helper.h, so this module and the storage code share a single set of escaping rules. I'll use the shared function rather than keep a copy, because two copies would fall out of sync.

I still need to check what escapeAttrValue does. If it also escapes apostrophes or control characters, the output will differ slightly from today. That is fine inside a <t> element, but the function's name fits attribute values rather than text content, so I should confirm it suits text too. I also need to make sure no other code in this file calls escapeXml. A test should write cells containing &, <, > and quotes and check the entities in the sheet XML. It should also confirm that empty text still produces a self-closing cell.